Text drawing and shape geometry keep several caches as per-thread statics: the description of the last selected font, whether that font is an outline font, the halo pictures of stroked label texts, and various map-point buffers. These belong to no surface or viewer, so they outlive them, hold images and strings until the thread ends (possibly past the application's end), and are shared by every surface or viewer that happens to run on the same thread. Each surface and viewer should own its caches, so that they live and die with it and do not leak into each other.

Today `DrawText` in the GDI text code relies on three function-local `thread_local` caches. `FontKey` remembers the last font handle and its `QFont::key()`. `IsOutlineFont` remembers the last key and whether `QFontDatabase::isSmoothlyScalable` said yes. `HaloPictures()` holds an `unordered_map` from a text-and-style key to a `THaloPicture`, a `QImage` of the stroked halo plus its offset from the layout's corner. All three survive for as long as the thread does, whatever surface drew through them.

That is the root of the trouble. A `QImage` and `QString`s kept in thread-local storage are released only at thread exit. On the main thread that can happen after the Qt application has already gone, which is exactly what the comment on `IsOutlineFont` says it wants to avoid ("nothing of the font system is held past the application's end"). The halo map can also keep a few thousand images alive long after the surface that made them has been destroyed. And two surfaces on one thread share the font-key and outline answers and the halo pictures, so what one surface leaves behind becomes the other's cache, which is harder to reason about than state tied to the object that fills it. The point buffers in the shape code have the same shape of problem, just with less at stake.

The natural owner is already there: `TGIS_GDI` has a pimpl, `TGIS_GDI::Impl`, holding the surface's own canvas, bitmap, meta painter and a reused point vector. I'll put the caches there: a last font handle with its key, a last key with its outline answer, and the halo map. Because `Impl` is defined privately in the other GDI source file, I'll move it into a small internal header shared by both sources, and rename the picture struct to a project-level name, `TGIS_HaloPicture`, since it now lives in a header instead of an anonymous namespace. `FontKey` and `IsOutlineFont` stay as free helpers but take the cached values by reference, which keeps their logic unchanged: a zero handle or a new handle still rebuilds the key, and an empty or different key still asks the font database. I prefer this to adding reset calls on the statics, because ownership then makes the lifetimes right without anybody remembering to clear anything.

For the shape code the owner is the layer viewer. `GisThinPart`, `ThinAllParts`, `GisPointInPolygon`, `GetCentroid` and `T_arcLabel::BuildPath` all read part points into a `thread_local` vector; they should use the viewer's map-points buffer instead, next to the screen-points buffer that `GisThinPart` and `BuildPath` already use. Where a shape may have no viewer (`GetCentroid`, `GisPointInPolygon`) I'll fall back to a local vector rather than returning early, so their results do not change. I still need a look at the callers to make sure none of them nests two users of the same viewer buffer, for example a centroid computed while a thinning pass is reading into it.

Edge cases: the halo map's rule that it starts over after a few thousand texts must stay as it is, now per surface. A font handle of 0 still always recomputes the key. The references returned by `FontKey` now point into the surface's `Impl`, which lives at least as long as the `DrawText` call, so holding `fontKey` as a reference stays valid.

A test should draw labels with halos on two surfaces alternately on one thread and check each gets correct output, check that destroying a surface frees its halo pictures, and check that centroid and point-in-polygon give the same answers for shapes with and without a viewer.